The quick filter fuzz target checks the normaliser, the one-shot matcher and the compiled matcher against a plain lower-case-then-find model, but it does not check where a term first occurs in a text. That position lookup can drift from the plain model unnoticed, for example at arbitrary start offsets or past the end. The fuzzer should cover it as well.

Today the harness builds a CompiledFilter and compares its Matches results on title/text, on the joined text alone and on it as the second text against a plain answer from lower-casing both sides and using std::string::find. Nothing checks the case-folded position search, FindFolded, which probably backs highlighting or match location. A boolean match agreeing says little about offsets, so I want a direct comparison for each compiled term: FindFolded(joined, term.text, from) must equal fuzz::PlainLower(joined).find(term.text, from).

The start offset matters most. I derive it from the input size as size % (joined.size() + 2), so it ranges from zero through joined.size() + 1. That covers the middle, exactly the end, where std::string::find returns npos for a non-empty needle but still matches an empty one at size(), and one past the end, where it returns npos for any needle. Comparing against the plain find on the lowered string pins those semantics, including npos. The header comment should list the first place of a term among what must agree.